The device walk and measurement entry points on Windows are placeholders. RunDeviceWalk only advances the start-up pyramid ten times, and RunMeasurements advances it once. Nothing is read from the registry or measured, so the equipment record stays empty. Both need to do the real inventory work while keeping the start-up progress display moving.

Today RunDeviceWalk ignores its window and calls AdvancePyramid in a loop of ten. RunMeasurements calls it once. The comment says the stages that fill the equipment record come with the inventory, and those stages now exist. The registry stages run through an access abstraction over HKEY_LOCAL_MACHINE plus a StageHooks structure. The measured stages do their own Windows queries, announcements and pyramid steps. So this file should only wire things up. RunDeviceWalk builds hooks whose announce callback traces "Registry..." with the stage name and whose step callback advances the pyramid. It also fills in the processor type from GetSystemInfo and the SM_SLOWMACHINE metric, then runs RunRegistryStages against MachineRegistryAccess into *g_equipment. RunMeasurements hands its window to RunMeasuredStages.

I keep the callbacks in an anonymous namespace, and the context pointer stays null because they need no state. The hook form lets tests pass a logger instead of the real pyramid. The registry test counts stages and steps that way and checks them against the text-fixture path. g_equipment probably has to be allocated before RunDeviceWalk runs; that still needs a check. The hard-coded ten and one step counts go away, so the number of pyramid steps now depends on how many times the stages call the step hook.